The base-16 fast paths for short cardinals (x of up to 8 bytes, text buffers of at least 8 characters) now live in one place and are shared by both converters. The random property test rarely hits their awkward inputs: a stray byte inside the digits, a byte standing where the terminator should be, bytes after it, a text with no terminator, or output that reaches the width limit. I want a deterministic test that covers these cases thoroughly, so the word routes are pinned to the same results as the general path.

The one-word routes are moving out of LCC0's detail namespace into a shared header. LCC0's MkCard and MkStr now keep their nibble-by-nibble loops as out-of-line fallbacks. Its header comment narrows the word route to texts of "at most 8 valid digits". That means the word code must decide for itself which characters are digits, where the terminator is, and when to give up. This is packed, branch-light byte work. Its likely failures are a carry from one byte spilling into the next, or a byte read past the terminator. Random draws through props::Draw will almost never produce those cases.

So I fill a buffer of capacity 8, 9 or 16 with a digit prefix of 0 to 10 characters, then a zero at the prefix's length, then a fixed tail. I choose the tail bytes because adding a letter's 9 to them carries. Then I put each of the 256 values at every position up to two past the terminator. That covers the digits, the terminator slot and the junk after it. Lengths equal to the capacity leave no terminator at all. I run this through kMkCard and kMkCard0 with x of 1, 4 and 8 bytes, because the result must be cut to 2n nibbles. Pre-filling x with 0x5A shows whether stale bytes survive. I leave the comparison itself to props::Check.

For output I sweep 2^bits − 1 for bits 0 through 64 into buffers prefilled with '#', through kMkStr and kMkStr0. This covers every digit count, including zero and the jump past 32 bits where the word route hands off. Check should probably also catch any overwrite behind the terminator. Lengths stay within the loop bounds, so the test runs fast.